The eye and lens panels only offer an axis of 90 or 180 degrees, so the program cannot show oblique astigmatism or what happens when a correcting cylinder is turned away from the eye's axis, the obliquely crossed cylinders case. We want a mode, switched on from the menu, in which each panel's axis can be any whole degree from 1 to 180. In that mode the residual should come out in minus-cylinder form at its own axis, with the spherical equivalent and plus-cylinder form as extra detail. The side view should show the residual's principal meridians. With the mode off, behaviour stays as it is.

Right now the axis is read in two places, and both do it the same way. `readoutText` turns `isSelected(Option1)` or `isSelected(Option3)` into 90 or 180. `zanyodosu` builds local `eyeAxis` and `lensAxis` the same way before it calls `optics::residualRefraction`. `Command3_Click` puts the lens back to Option4 when it takes the lens off. `zusi` runs `computeFocalGeometry` over `m_state.drawn` and applies each element update. All of this assumes two axes 90 degrees apart.

My first step is to make the axis the controls show come from one place. I'll add `eyeAxis()` and `lensAxis()`. In the any-axis mode (`m_anyAxis`) they return the value of HScroll5 or HScroll6, and otherwise they return the chosen option as before. `readoutText` and the classic branch of `zanyodosu` call them. The old behaviour is then just the case where the flag is false, and nothing else in the window needs to know how the axis was chosen.

For the residual I won't stretch `residualRefraction`. Its arguments are built from two fixed axes, and oblique axes need general cylinder subtraction. So in any-axis mode I'll compute eye minus lens as power vectors through `optics::anyAxisResidual`. That result comes back in minus-cylinder form at its own axis. One edge case matters here: with no lens power, the trip through power vectors can leave a residue in the last bits. So when lens sphere and cylinder are both zero, the drawn refraction is the eye exactly as its controls state it. The sentence's note gets `residualDetails`, which gives the spherical equivalent and plus-cylinder form, but only in this mode. The classic sentence stays unchanged.

The diagram has to change too. The side view now shows the residual's principal meridians, so `zusi` branches to a separate `drawAnyAxis` in the new mode. I'll move the loop that applies element updates into `applyDiagram` so both paths share it. `zusi` also records `m_diagramDrawn`, so `retranslate` can redraw the meridian labels in the new language once a diagram exists. `retranslate` also refreshes the note when it is non-empty. I still need to check that turning the mode off clears the note, so a stale detail line does not linger.

Two new scroll-bar handlers are needed. `HScroll5_Change` shows the eye axis in Text3, writes it into `m_state.drawn.axis` and calls `redrawEye`, just as the eye options do. `HScroll6_Change` shows the lens axis in Text6 and reruns `zanyodosu`. Both have to be connected in `connectHandlers`. `Command3_Click`, in this mode, sets HScroll6 back to its layout default rather than touching the options. That value change runs its handler, like the other lens controls being reset there, and then Label6 and Shape5 are hidden. The header gets `setAnyAxisMode` and `isAnyAxisMode`, and the menu needs a command for them.

For tests, the window probe should read an axis from the scroll bar when the mode is on. It should also check the diagram against the side view of the drawn refraction at the eye's axis, and the readouts against each axis control. The classic-case tests should cover two cases. In oblique astigmatism the drawn axis must be neither 90 nor 180, with separate foci. In a turned full correction the interval of Sturm must be 2|C| sin θ, and the foci must straddle the retina. Dialling such cases by hand should switch the mode on first when an axis is not offered by the options.